The up-front size estimate for the label tables only fits ordinary programs, at about one label per 70 bytes with names taking a sixth of the text. A source that is mostly a list of label definitions has far more labels and name bytes per byte of text, and outgrows what the estimate sets aside. The estimate should cover such label-dense sources too. Even a huge source should still ask for only a bounded amount of address space, about the same as today.

ExpectSourceBytes adds each source's size to table.expected_bytes, capped at kMaxExpectedBytes (128 MiB). The table then probably sizes its scopes and name pool as one name per kSourceBytesPerName (32) bytes and one pool byte per kSourceBytesPerPoolByte (4) bytes. Against a program's one label per 70 bytes, with names a sixth of the text, those ratios leave room to spare. A bare list of labels runs closer to one per 27 bytes, with names a third of the text. That needs more than one name per 32 bytes and one pool byte per 3, so both guesses fall short and the tables probably have to grow after all. I am halving both ratios, to 16 and 2, which covers the dense case with some margin.

That roughly doubles the reservation per source byte. If I left the cap alone, a huge source would reserve about twice the address space. I am halving kMaxExpectedBytes to 64 MiB so the worst case stays bounded, at some 110 MiB by the comment's figure. I still need to check that figure against how the reservation is actually computed. A test should feed in a source made only of label definitions and check that the tables are not regrown. A second test should check that a very large total still stops at the cap.